Loading a 2.V bank decodes all of its 412-byte program blocks one by one, even though most banks fill their unused slots with the same program repeated slot after slot. Each of those identical blocks is decoded in full again, and every parameter of every block redoes the same rounding arithmetic. Converting a bank also always builds a second startup bank for the read-back check, even when that bank is never used. Loading and conversion should get cheaper. Every program and every count reported (unsound values, cut names, per-program indices) must stay exactly what reading each block on its own gives.

Right now `decode2V` handles one block. It checks the header, resets the program, copies the name, then walks `k2VParamMap` twice: once for the program values and once for group A. After that it reads the switch, the three mode parameters and the two flag tables, and copies group A into group B. For every parameter, `roundedProduct` computes `1.0 / (2.0 * max)` again. Both `loadChunks` and `loadParams` call `decode2V` once for each slot, with no memory of the block before. A bank padded with the same fill program therefore pays the full decode for every slot.

There are two costs, and I want to handle them separately. The per-parameter division depends only on the row's `max`, so I can compute it once, at compile time, as an array indexed like `k2VParamMap`. The loops then switch from range-for to an index so they can look up the matching half step. The switch, mode and flag parameters are outside the map, so they call `halfStep` directly. This keeps the result bit-identical: `1.0 / (2.0 * max)` in a constexpr gives the same double it gives at run time. I keep the two-argument `roundedProduct` so other callers still work.

For repeated blocks I considered hashing every block or keeping a map of blocks already seen. The pattern that matters is a run of adjacent equal blocks, though, so remembering only the previous block is enough. That needs no extra memory and stays simple. A small `Decoder2V` that holds the last block pointer, the last program pointer and the last `Decoded2V` does the job. If the new block compares equal over all `k2VBlockSize` bytes, the decoder copies the earlier program and returns the saved result. Comparing the whole 412 bytes covers the name as well, so a block that differs only in its name still gets decoded. Returning the saved `Decoded2V` keeps `nameCut` and the unsound count, and the callers still call `tally` with the current index. So every slot shows up in `unsound` and `namesCut` just as before. Each loader creates one decoder as a local, and the referenced blocks and programs must stay alive and unchanged while it is in use. I'll state that requirement in the header comment.

Some edge cases. `decode2V` can raise partway through, so I clear `lastBlock_` before calling it. If it throws, nothing stale can match afterward. In `loadChunks` the magic and version words of `sub` are rewritten before decoding, so the comparison sees blocks that have already been normalised the same way. That is still an exact comparison. The copy relies on `program.copyFrom`, and I still need to check that it carries the name, both groups, the program values, the mode and `is2V`, meaning everything `decode2V` sets. In `loadParams`, program 0 is always decoded fresh, so `takeGlobalsFrom` is unaffected.

Separately, in `reportConversion` the `asWritten` bank is built from `makeStartupBank()` every time, even when `read` stays on `plain`. Making it an optional that is filled only in the two branches that load into it avoids that work and changes nothing else.

The test should build a sequence of blocks: repeated blocks, one that differs by a single parameter in the middle of a run, and a repeat that differs only by a long name that gets cut. It should include an out-of-range value so each block is unsound. It should load this both as a chunk bank and as a param bank, and check that every program equals its standalone decode. It should also check that `namesCut` lists exactly the long-name slots, that `unsound` lists every slot, and that `unsoundValues` totals one per program.